A run over a folder of designs is slower than it needs to be. For every design file, the whole start design is copied into the session, and then copied again before parsing. When a design cannot be read, the previous design has to be moved back into the session. Deciding whether an entry is unused builds and compares a full blank record for each of a design's many entries. Runs should do the same work and give the same results without these copies. In particular, a design that fails to load must still leave the session holding the design it names.

Today `ParseDesign` copies its target `design` into `scratch` and parses onto that. `ReadDesignFile` and `ReadDesign` therefore always read over whatever the target already holds. To start each file from `run.start`, `ProcessDesign` first exchanges `session.design` with a copy of `run.start` and keeps the old design in `before`. `LoadDesign` then copies it again inside the parse. On failure, `ProcessDesign` moves `before` back. That is two full design copies per file, plus a move back on error. Separately, `StoresBlankRecord` copies `BlankRecord`, runs `CopyStoredFields` into it and compares whole records. This happens for every entry, and most entries are unused.

My plan is to let `ParseDesign` take the start as a separate const reference. `ReadDesignFileOnto` and `LoadDesignOnto` pass it through, and the existing entry points call them with `design` as both the start and the target. That aliasing is harmless because `scratch` is copied from `start` before anything writes to `design`. `ProcessDesign` then loads onto `run.start` and never touches `session.design` up front. I prefer this to keeping the exchange and optimising only inside the parse, because the exchange itself is the copy I want gone. The catch is that dropping the restore relies on `session.design` staying untouched on failure. I still need to confirm two things: that `ParseDesign` assigns to `design` only on success, and that nothing in `LoadDesignOnto` after the read can fail once the design has already been replaced.

For `StoresBlankRecord`, I will test the fields directly: numbers equal to zero, texts `never_assigned`, and `MISCNUM` and `MISCSTR` from index 1 onward. That last range is probably the one `CopyStoredFields` copies, which I must check. The direct test is only equivalent if `BlankRecord` really holds zeros and unassigned texts in exactly the stored fields. Putting `TABLE` first lets most records in use exit early.

Tests should pin down four things. `StoresBlankRecord` must agree with the old whole-record comparison, including a record that differs only in the last misc entry. A design with a read or parse error must leave the session's design unchanged. Reading onto `run.start` must give the same design as before. `ReadDesign` with aliased start and target must still behave the same.